The Monte-Carlo firing sampler keeps each element's hit count in a 32-bit counter. A round can add up to two hits, so a long enough run can push a count past 2^32 − 1. When that happens the counter wraps and the returned firing fraction is silently wrong. The old comment waves this off as beyond practical pass counts, but nothing enforces that. I want hit counts to stay correct whatever the number of passes. The random stream and the per-draw comparisons must not change, so results for every seed stay bit-for-bit the same as long as no count would have wrapped.

Today korvel_sample_firing clamps the probabilities and allocates a std::vector<std::uint32_t> of hits. It then runs `rounds` rounds, and in each one every element takes one ChaCha12 draw in element order. The keystream is refilled 64 blocks (512 draws) at a time, and the running counter carries across rounds. Each stretch goes to korvel_count_hits, which adds p > u, and in a paired round also p > 1 − u, into the 32-bit counters. At the end it divides hits by n_passes. So an element with p = 1 under antithetic sampling gains 2 per paired round and wraps once n_passes reaches about 2^32. The division then yields a small fraction instead of roughly 1.

The vector kernel works on 32-bit lanes, and I don't want to widen it to 64 bits. That would halve lane throughput and touch every tier. Instead I'll keep the 32-bit counters and cap the number of rounds that feed into them before they are folded into 64-bit totals. A round adds at most 2, so 0xffffffff / 2 rounds can't wrap a counter that starts at zero. I'll put that bound in the header as kKorvelFoldRounds, next to the declaration, with a comment giving the reason. Folding costs one pass over n_items per block, which is negligible at that block size.

The counting loop moves into a new function, korvel_count_rounds. It takes the clamped p, the expanded key, rounds, paired_rounds and a totals pointer, plus an optional fold_rounds that defaults to the maximum. It checks that fold_rounds lies in [1, kKorvelFoldRounds]. The outer loop steps through blocks whose end is r + min(rounds − r, fold_rounds). The inner per-round loop is unchanged, and at the end of each block hits are added to totals and cleared. The draws buffer, `next` and `counter` live outside the block loop, so the stream continues across block boundaries rather than restarting. That is what keeps results identical for every block length. The function adds into totals rather than overwriting them, which gives the caller and the test control over the starting value. The sampler then becomes short: compute pairs, rounds and paired_rounds as before, zero a 64-bit totals vector, call the helper, and divide. The conversion to double is exact below 2^53 and rounds to the nearest double above that. I'll note this in a comment.

Exposing fold_rounds is mostly for testing. A block size of 1 or 3 exercises the fold path without needing billions of rounds. Empty p returns early, and rounds == 0 leaves totals untouched. Paired status still depends on the global round index r, not the index within a block, so a paired/unpaired boundary that falls inside a block stays correct.

The header needs <array> for the key type. korvel_sample_firing's signature and behaviour are otherwise unchanged. Other callers that run their own counting loops probably deserve a look, but that is outside this change.

The test should start the totals just below 2^32 so they cross it, and use an element with p = 1 to guarantee the crossing. It should use enough elements (17) to cover vector lanes and a remainder, and enough rounds that the 512-draw refill falls inside a round. It should compare against the scalar formula over draw r·N + i, at every lane tier, with paired_rounds of 0, a mid value and all rounds, and fold sizes of 1, 3, rounds − 1 and the maximum. Every combination must match exactly.